The voucher posting test builds its sample sheets through helpers private to that one file: the key cells that tell a row's voucher, a first row each voucher type posts without complaint, a later row of each shape the type makes, and the sheet's column list. A coming test of number cells across voucher types needs exactly these same rows. Copying the helpers would let the two tests drift apart. The row building should live in one shared place that both tests use, and the existing test should keep checking exactly what it checks today.

Today this test keeps its own way of building a voucher sheet in an anonymous namespace. `fieldsOf` takes the handler's read columns, drops `sources::IdKey` and appends `SRNO`, so the type, date and number identify the voucher. `firstRowOf(posting)` merges the `voucherKey` cells (Journal, 20240401, number 1), the common REFNO and NARRATION cells, and a per-keyword first line. That line is DRLEDGER/CRLEDGER/AMOUNT for QUICKTRANSACTIONS, a currency line for VATTRANSACTIONSMC, item and batch quantity for PHYSICALSTOCK, a full stock line for STOCKJV, and a plain Cash debit otherwise. It then sets SRNO to 1. `laterRowOf` starts from the key with SRNO 2 and, for a shape index of zero or more, fills in that shape's cells. A shape of -1 means the key alone. `rowOf` lays a map out in field order.

The need comes from outside this file. I want a test that puts each number text from the shared number cases into each number column a voucher type reads, on each kind of row that reads it. That test needs the same valid first row and the same shaped later rows, or it is not exercising the same vouchers. The knowledge of what each type accepts on its first row is the part most likely to change, for example when a type gains a required cell. I want one copy of it.

So I'm moving the helpers into a support unit beside the others in `support/` under the `testsupport` namespace. The names become `voucherFields`, `firstVoucherRow`, `laterVoucherRow` and `rowOf`. The key map becomes a function, `voucherKeyCells()`, not a shared global. That probably avoids a namespace-scope `QMap` being built in one translation unit and read during another's static initialisation. It also matches how the number cases are handed out by `numberCases()`. The common cells, the ledger line and the keyword-to-first-line mapping can stay private to the support file, because nothing here needs them directly. I considered keeping the helpers here and having the new test include this file's pieces, but a test source isn't a library. Putting the cell-per-key logic into the handlers themselves would mix test fixtures into production data.

The rest of this file only changes at its call sites. The data function skips keys in the voucher key, the ID key, and keys outside the shard. It has to check `voucherKeyCells().contains(key)` so it skips the same three keys as before, and the shard counter `row++` must still only advance when the first two tests fail, keeping the same short-circuit order. Otherwise the sharding of rows would shift. The two posting tests call the shared builders and pass `testsupport::rowOf` results to `loadRows`. The LINENARRATION test still inserts its cells after building, so the returned maps must stay mutable copies, which they are since they return by value.

Edge cases are about preserving behaviour exactly. Shape -1 must still yield a key-only row. The first row's keyword lookup must still fall back to the ledger line for types not named. SRNO values must stay 1 and 2 so the later row is seen as the same voucher's second line. `cellValue` stays here because it is specific to this test's "value occurs nowhere else" check.

For testing, the existing cases are the pin. The same data rows should be generated with the same names, and each should still post once without errors for the plain later row. The new shared unit also needs adding to the test build so both test executables link it, and that build wiring still needs a look. The number-case test that consumes these builders is where the new coverage lands.